After "Расшифровать" with verification, the signature check on the decrypted files reads and verifies them with its own code path, not the one "Проверить подпись" uses. So the two operations differ. An empty signature file, or the data file for a detached signature that is too large, is handled and reported differently. The error texts do not match and a report can appear where the check operation would refuse. The check after decryption should read, verify and report exactly as the check operation does.

Today there are two separate paths. checkSignatureFiles reads each attached file through readAttachedFile and asks for detached data through askSignedData. It also opens two-entry ZIP packages, splitting them into signature and data. verifyDecryptedFile is the decryption side. It does its own QFile reads, opens a file dialog itself for detached data and writes its own error texts. It only checks that the data is non-empty and sets no size bound. Because of this the two operations drift apart.

I'll merge them into a single member, reportSignatureFile, that reads, verifies and reports one signature file. A packages flag turns the ZIP package handling on for the check operation and off for decryption; decryptFiles and verifyManyDecryptedFiles pass false. The quiet report hash stays as before, so the summary path can collect reports without questions, boxes or log lines. Keeping the content beside the signature also moves in, so logStrippedContent can probably be folded in and leave the header. The helpers splitPackage and DetachedSign move with the code. Whatever reportSignatureFile now does for "Снять подпись с файлов" may need saveOutput to tell "the user declined to replace" apart from a real failure. So saveOutput gains an optional declined out-parameter. When it is set, a declined replacement records no m_lastFailure and the caller shows no box. Existing callers that pass nothing behave as before.

A test should decrypt with verification where one signature is empty and where a detached signature's data file is too large to hold. It should expect the check operation's own error text for each and no report dialog. It should also confirm that the valid case still produces a report.